The object flags word carries one bit under two names: the pose builder calls it the previous-track flag, while the animation-start code calls it the lock flag. Give it one name that says what it means, so readers and tests agree.

Today `build` treats the previous track as active only when `object::flag_previous_track` is set and the track binds. Separately, `obj_start_checked` refuses a non-forced start when `object::flag_anim_locked` is set, and `obj_clear_118` passes `flag_anim_locked` to `update_flags`. As I read it, these are probably the same bit. The flag is set while an object fades from its previous track into the current one, and during that fade a non-forced animation start is refused. Keeping two names hides that link and lets the constants drift apart.

I'll rename the flag `flag_blending` in the object records header. Then I'll point the pose builder, `obj_start_checked`, `obj_clear_118` and the tests at that one name, with no change in behaviour. The benchmark keeps its own copy of the field offsets and flags, so I'll switch it to the shared `game::object` constants as well. The fixtures that need updating are the pose-builder blend test, the locked-start cases and the by-id test. Together they should confirm two things. With `flag_blending` set, the previous track fades in by the blend weight. With the same bit set, a start is refused unless forced.